Every full redraw reloads each slot's picture by name, and today that means opening the resource and decoding the bitmap again each time, even when the picture comes from the game archive and cannot have changed. Redraws that touch many slots pay for the same decodes over and over. Pictures read from the archive should be reused once decoded, so a repeat load costs only a copy. Loose files on disk must still be read fresh every time, because an override file may appear or disappear while the game runs.

Right now Surface::Load opens a media::ResourceFile by name, wraps it in a ResourceSource and calls Decode. Nothing is remembered between calls, so each redraw decodes every slot's bitmap again. For archive members that work is wasted, since their contents are fixed for the whole run. Loose files are different: an override can be added or removed, so they must keep going through a full read.

The key should be the member itself, not the name. A name can resolve to a loose file one time and to the archive the next, but the archive's directory row is stable. So ResourceFile needs to expose the open member, which means Archive exposes its selected_ entry, and the result is null for a loose file. I keep a small most-recently-used list of decoded pixels. On a hit the entry moves to the front, and on a miss the new picture is pushed to the front and the oldest is dropped past eight. Eight is enough to cover a redraw's working set without holding every picture.

A hit still needs the surface to end up as Decode leaves it. So I split the tail of Decode, which resets cellWidth, cellHeight, x, y, frame and shown, into Loaded(), and add Adopt, which allocates and copies the pixels and then calls Loaded(). Only a successful decode is stored, and a failed one stores nothing. A test should check that a second load of the same archive member gives identical pixels and dimensions, that an evicted entry decodes correctly again, and that a loose file is never served from the list.